When a project is opened through the "All Files" filter of the Open dialog, it is not read in the format its file extension names, so it loads wrongly. Opening that way should pick the format from the extension, and fall back to the oldest format only when the extension names none.

Today FileOpenClick passes the dialog's filterIndex straight to OpenFileName as the format. Each format filter maps to a format index, but the "All Files" entry (index 4 in the test) is not a real format, so the file is not read as its extension says. I bound the accepted range with kCurrentFormat and kOldestFormat. Any index outside that range falls back to DataFormatOf on the path. If that returns 0, meaning no known extension, I use kOldestFormat as the guess. I prefer this over editing OpenFileName because the drop path already opens files by extension, and the dialog index is only ambiguous here.

The test extends the existing open sequence. It opens b through filter 4 and expects Units 2, no information dialogs, and three rows in table D. Because b was opened last, the cancelled Open that follows now expects File1 in the settings to be b, not a.